The symbol pad sample run is too heavy and too dependent on the environment. It stamps CJK text at four angles, including odd ones like 30 and 200, so its recorded drawing depends on font fallback. It should be a small, predictable run that still covers plain text and a symbol font at a rotated angle.

Right now the symbol entry in kPadRuns loops over angles 0, 30, 90 and 200. For each angle it calls changeOutputAngle and stamps the string "纹样 Ab". Only the 30° pass uses Wingdings2. The CJK glyphs probably pull in fallback fonts, so the recorded steps and font names can change from one machine to another. The non-axis angles add little beyond 0 and 90. I'll cut the loop to 0 and 90 and stamp only "Ab". I'll move the Wingdings2 case to 90 so a rotated symbol-font pass is still exercised, and the unrotated pass stays plain text. Keeping the x offset at 300 + angle·8 still keeps the two stamps apart.

PadDrawing::operator== is defaulted today, so it compares textCharacters too. That counter covers the steps' texts and font names. It is bookkeeping, not drawing content, so equality should compare only pad, steps and complete. A test should check two things: the run yields exactly two stamps with symbols only on the 90° one, and two drawings that differ only in textCharacters compare equal.